Controls on the screens are sized to a fixed width, so values that do not fit get clipped. On the layer-2 multicast table, the filter-mode edit is exactly 180 pixels, and a mode name longer than that is cut off in the editor and in the edit dialog. Values read from the agent can also outgrow their controls. Every control should be at least its configured width, and wider when its longest option or value needs it. The window or dialog should grow with it, so the operator always sees whole values.

Today TEditsPanel::Layout gives every value control exactly ItemWidth, in both the resize and the setGeometry call. A combo filled with named options therefore gets 180 pixels however long its option names are. The same is true of an edit whose format accepts a long address. Separately, TTableScreen fits only the list columns after each refresh, through resizeColumnToContents. Nothing widens the editor controls or the dialog. The current tests pin this behaviour down: they expect width() == 180 for every item and for the dialog's combo.

I will add one shared helper header, views/ControlFit.h, so widening behaves the same everywhere. The binding widens a combo when it fills it, and widens edits for the longest text their format accepts. The panel lays each value out at the largest of ItemWidth, the control's minimumWidth and what the control needs to show everything. After a refresh, the panel relays itself out and emits WantedSizeChanged, but only if some visible item has outgrown its width. Screens and the edit dialog widen themselves on refresh, on row selection and on open. Column fitting moves into the binding's AttachListView, where a column may stay narrower than its text and leave the rest to the tooltip. That lets the table screen drop its own handler. Hidden items are skipped when checking for overflow.

The per-item checks change from equality to lower bounds. Each control must be at least 180 pixels wide and at least WidthToShowAll. The VLAN edit, whose values need nothing more, must still be exactly 180, so the widening does not inflate everything. The dialog combo must be exactly max(180, WidthToShowAll), which shows it is still not scaled by the display. The form height still comes from the table.